When a comorbidity code in a record is written in a form the tier tables don't use, the grouper only sets a single code_form warning bit. A person reading the result can't tell which item was affected, what was written, or how the tables spell it. The item warnings have a similar gap: an item given more than once, or a value cut off at a NUL byte, produces no warning at all. Each such problem should appear as a readable warning that names the item and the value. A value that was filled into the tables' form should also get a plain-language note.

Right now GroupWithWarnings runs tovrel::GroupChecked and leaves result.warningBits exactly as the grouper set it. When the code_form bit is on, the caller learns only that some code somewhere didn't match as written. AppendItemWarnings reports unknown names and values that run on, but it ignores the repeated and nul lists in ItemNotes. So an item given more than once, where the last value is used, passes silently, and so does a value that holds a NUL byte with more text after it.

For code forms I want one warning per code. I'll add NameCodeForms, called only when the code_form bit is set, so the normal path stays as it is. It clears the bit and asks CodeFormFixes for the fixes, using an array of kCodeCount entries. For each fix it maps the position to its comorbidity item through ComorbidityItem and pushes a "code_form" warning. The warning names the item, the written form, and the form the tables use. I clear the bit rather than keep it next to the named warnings. Otherwise AllWarnings would probably report the same problem twice, once generically and once by name; that still needs a check in AllWarnings. Written values can contain any bytes, so they go through PrintableName. The table form is inserted as is.

DuplicateItem and NulInValue become warnings with the names "duplicate_item" and "nul_in_value". They go in after the unknown names and before the run-on values, which matches the order the header comment describes. FilledValueText gives the person-readable note for a filled value. If lead is set it says the value was read after two blanks, where the impairment group stands. Otherwise it gives the written form. The explanation output uses this text in both its JSON and its text steps, and it is a note, not a warning.

Tests should pin down several things. A record with a claims-style code such as J3801 should give exactly one code_form warning that names the item and the table form, with the generic bit cleared. A record with no odd codes should give no such warning. Duplicate and NUL cases should each give their named warning in the stated order.